The engine core unit tests are named after individual classes: TimerTest, SoundDevTest, ApplicationTest, ModifierTest, InputManagerTest and so on. In gtest output and filters they do not read as one group, so there is no simple way to run or spot just the engine-core tests, and the names tie each suite to a class rather than to the area it covers. The fixtures should share one consistent engine-core prefix plus the area name (timer, sound, frame, modifier, input), so a single filter selects the whole set. Test behaviour must not change.

In this file the fixture TimerTest sets up a CObjQueue, and five TEST_F cases use it. Among them are the single-fire-without-deletion-event case, the long-frame case and the two listener-mutation-during-dispatch cases. Gtest builds the suite name from the fixture class, so these show up as TimerTest.*. The sibling test files follow the same per-class pattern, and nothing ties the engine core suites together. A filter like EngineCore* cannot pick them out.

I'm renaming the fixture class to EngineCoreTimer and updating every TEST_F first argument to match. The sound, application, modifier and input fixtures get the same treatment: EngineCoreSound, EngineCoreFrame, EngineCoreModifier, EngineCoreInput. Two other routes exist. I could leave the class names alone and group tests with a gtest_filter listing each old name, but that list must be updated every time a suite is added. I could also put the tests under a namespace, but namespaces do not change the suite name gtest reports. Renaming the fixture class itself is one thing that changes the reported name. The names describe the area, not the class: the application fixture becomes "Frame" because its tests drive frames, quit messages and mode changes.

The fixture bodies stay the same. SetUp keeps the queue setup, the queue member stays, and every test body keeps its assertions, so behaviour is unchanged. Each TEST_F must name the renamed fixture, or the file will not compile. Any CI script, ctest filter or doc that refers to TimerTest or the other old names probably needs a look and an update. No new test is needed. The check is that the existing cases still compile and pass under the new suite names, and that an EngineCore* filter selects all of them.